On a large screen such as a classroom whiteboard, the game window can grow past its design size. When it does, the board looks like a patch pasted onto plain background instead of sitting in one continuous sea picture that keeps its proportions and keeps the horizon and dolphins in view. A child without a mouse also cannot reach "NUOVO GIOCO". The menu bar should be reachable with F10 and usable with the arrow keys, Enter and Escape. While it is highlighted, those keys should not also land in the answer box or the game.

This widgets file now holds three small painters: PieceWidget for a bordered fraction piece, LineWidget for the fraction line, and PictureWidget, which renders a resource picture stretched to its size and caches the pixmap. The tests now expect the pieces to be plain QFrames, so the first two classes go. Their users in the window code still need a look so they build QFrames and set the colours and border width there. PictureWidget stretches to whatever size it gets, and that is exactly wrong for a background that must keep its proportions. So it goes too, and I keep only its caching idea.

For the sea I want one widget behind the whole central area that draws the picture once for the window's size. It computes a cover size from the picture's 640 by 480 aspect with KeepAspectRatioByExpanding, expanded to the widget so rounding never leaves a strip. It renders the picture at devicePixelRatioF and redraws only when that size changes. The picture is centred horizontally but anchored near the top: it is shifted up by 360/9240 of its height, so on a wide window the crop falls on the bottom rather than on the horizon and dolphins. First I fill with lightYellow so nothing uncovered ever shows garbage. At the design size the sea's children cover the whole rect. In that case I drop the cache and return, so an unused pixmap isn't kept around. sizeHint returns minimumSize so the sea never pushes the window larger.

The menu bar gets its own class too. It builds the four items: the credit menu, the "NUOVO GIOCO" action, the school menu, and the authors' mail action padded with 16 spaces. QMenuBar's own keyboard mode is platform-dependent and does not reliably own keys when the highlighted item is a plain action with no popup. So I filter key presses on the watched widgets through watchKeys and an event filter. An unmodified F10 is checked first and always highlights the first item. If nothing is active, or a popup menu is open, the key passes through so the popup and normal typing behave as usual. Otherwise Left and Right wrap around the items, Return, Enter and Space clear the highlight and then trigger the action, and Escape clears it. Every other key is swallowed. This last part is the point: while the bar is highlighted, digits must not leak into the answer box.

I clear the highlight before triggering so that starting a new game does not leave the bar in keyboard mode. Wrapping uses (at + count − 1) % count, so Left on the first item goes to the last. The window still has to create this bar, install it, and call watchKeys on the answer box and the board. It also has to scale the menu font with the board, which the test expects to be 11 times the scale factor. All of that needs checking in the window code.

Tests should pin down several things. At 1000×700 and at 1920×1040, no edge of the board should change the colour more than the sea does between neighbouring pixels. That means the board itself must let the sea through, which also needs a look. The menu font should scale with the window. On the keyboard side, F10 should highlight the first item, the arrows should wrap, Enter on "NUOVO GIOCO" should start a game, and keys pressed while the bar is highlighted should never reach the answer box.